Grading a clip holds the whole rendered frame in memory, along with a float copy of it, before the frame is written. At 2160p that is far too much. The clip's frames should be rendered and written in horizontal bands, one band at a time. The output clip must be byte-identical to what whole-frame rendering produces.

Today the project layer offers only Render. It prepares the layer worlds for the depth, renders the whole frame, and keeps the instance's misuse reports in misuses_. The match workflow wants to hand each band to the encoder as it comes, so I am giving the project a band-wise counterpart to Render. It should set up the same way, through PrepareLayerWorlds and LayerWorld for the effect's layer, and then delegate to RenderEffectBands. I am not making the caller slice whole frames itself, because that still needs the whole rendered world.

The subtle part is misuses. Each band that is delivered carries its own misuses. I wrap the caller's taker so those misuses are collected before it is called. When a band's render fails, that band never reaches the taker, so when band.result is not PF_Err_NONE I collect the misuses in band.misuses. When a band's render fails or the taker refuses a band, error is left as it was, matching the header comment. The test should render an odd-sized clip, where the last band is short, at every depth, smart and classic. It should compare the bytes with the whole-frame result.